The project dialog test only checks that the self-drawn "..." button (XP_button1) has caption "..." and size 25×17. It never checks what the button actually paints, so a rounded corner or colour can break unnoticed. I want the test to compare the button's painted surface, once the dialog is shown, with the stored normal look for that button. The Configure test should also read more plainly: the window title checked on its own, and the nine field texts compared in one line, so one failure shows every field at once.

Right now the XP_button1 check in ShowsItsTexts asserts only `caption()` and `size()`, and it does this before `showActive()`. These are restored values, not output, so they say nothing about drawing. The generic GDI shape test carries a hand-drawn 16×14 pattern with 10×10 corners that is meant to stand for the button's rounded outline. It is still a guess at the button's shape, not the button itself. I'd rather pin the real thing: after `showActive()`, compare `xp->surface()` against `testsupport::storedLook(1, ButtonLook::Normal)`, which means including `controls/button_looks.h`. The check has to come after showing, because only then has the button painted. I use `EXPECT_TRUE` around `==` rather than `EXPECT_EQ`, probably because a pixel surface gives no useful printed value. The click check that follows stays as it is: no messages, no file or folder requests, no host calls, and the dialog still visible.

Since the stored looks now cover the 10×10 corners at the button's own size, the GDI shape test can drop the 16×14 rounded cases (plain, inverted and filled). It keeps small cases on a 6×5 box for clipping, ordering of inverted rects, fill under the outline, and the empty rect. I'll let its `round` helper take corner width and height separately. Then the "tiny corners" case can use a 2-wide, 10-high corner and still expect a plain outline.

In ConfigureFillsTheFieldsAndRewritesTheProjectFile, I replace the `expectTexts` call with two checks. One is the window title, "Configurar proyecto", checked directly. The other collects `find(name)->text()` for the nine fields in a fixed order, joins them with '|', and compares that with one expected string built from `t`. A mismatch then shows the whole set of fields side by side. The rest of the test, accepting and checking the rewritten project file, is unchanged.